Today a change command (PUT, MKDIR, DELETE, MOVE or CHGPSW) gets no answer from the server. A refused one looks the same to the client as a successful one: the connection just closes, and the client reports success once its bytes have gone out. Users cannot tell that a folder was missing, a move failed or a password change was turned down. A refused upload is also cut off partway, so the client sees a broken connection instead of a refusal. Each of these commands should get a short confirmation, "OK" or the reason it failed, so the client can report what really happened.

Right now the handler builds every DELETE, MOVE and MKDIR reply through Outcome, and ChangePassword does the same, so a refusal is only a logged outcome string. The connection closes without telling the client anything. Put returns a refused Outcome as soon as Resolve fails, with the plan kind left as the default, so the connection never reads the announced block. The client is cut off mid-send. I want the handler to mark these plans as needing a confirmation. The connection then sends a text reply once the plan is carried out. Its text is "OK" when the outcome is "ok", and the outcome text otherwise.

The marking belongs in the handler, as a small helper alongside Outcome that sets a confirm flag on the plan. The other choice is a command-name check in the connection, and that would split protocol knowledge between two places. Put needs special care. Even when Resolve fails, the plan should stay an Upload whose outcome is refused, with no path. The receive side can then read the announced bytes and drop them before confirming. This keeps the stream in step so the refusal is actually heard. The same holds when the write fails partway: the receiver should keep reading rather than return early. LIST and GET keep the plain close on failure.

Other code has to change along with this. The plan needs the flag and a success test. The connection needs a Confirm step after Carry, and the receive path needs the drain behaviour. The client must read the reply and sort it into done, refused or failed. A server that closes without replying should probably still count as done. Tests should cover an "OK" reply with and without a BOM, the reply-less close, an error text that shows up as the refusal text, a truncated block that counts as failed, and a stalled server that fails within about the time-out.